Test class factories for the embedded engines are duplicated. One hand-written factory registers only the SQLite classes and lives in the datasource tests. There is another for all engines. Form tests reach into the datasource test folder to borrow one. Test files should share a single engine-agnostic factory from the common test support area, so adding an engine or test doesn't copy the plumbing.

Today SqliteEngineFactory implements IObjectFactory by hand. Its constructor calls registerSqliteEngineClasses with a lambda that fills a map from ProgID to creator. createObject throws NumberedError with err::CannotCreateObject and "ActiveX component can't create object" for an unknown ProgID, and isRegistered checks the map. AllEnginesFactory probably does the same around registerEngineClasses; that still needs a look. This form test includes tests/datasource/SqliteEngineFactory.h, which couples it to another suite's folder.

I'll write one template, EngineClassFactory, parameterised on the registration function, in tests/support. It keeps the same error number and message and the same isRegistered behaviour. Here the member becomes EngineClassFactory<registerSqliteEngineClasses>, with SqliteEngineClasses.h included directly. The old header can stay as an alias so the write-back benchmarks still compile under the old name. Other users switch over: catalogue warnings, foreign file, command, and Access file tests. A test should confirm that an unregistered ProgID still raises CannotCreateObject and that real files still open.